Starting a second copy of the app requires the caller to turn its working directory and command-line arguments into the channel's wire string before passing it to `claim_or_hand_over`. The first copy, by contrast, already gets a decoded `channel::HandoverMessage` in its callback. Callers should hand over the same structured message, working directory plus arguments, and get the same thing back on the other side. The encoding should stay inside the channel. That removes a step every caller can get wrong and keeps the wire format out of application code.

Today `claim_or_hand_over` takes the outgoing message as a `std::string` that the caller has already encoded. The test builds it with `channel::encode_handover_message` from a working directory and an argument list. The receiving side is different: its callback gets a `channel::HandoverMessage`, which the test compares as a directory plus a vector of arguments. So the two ends of one exchange speak different types. Every sender has to know about the encoder, and nothing in the type stops a caller from passing an arbitrary string that the receiver then fails to decode.

I want the sending parameter to be a `channel::HandoverMessage` and the channel to encode it only when it actually hands over. I prefer this to keeping a string overload next to it. Two entry points would leave the wire format public and let callers keep bypassing it. The encoder can probably become an internal detail, but I need to check who else calls it. Cases that never send anything still need a value. For the first copy and for the run-again check after the hold is released, `{}` replaces `""`. For the orphaned-mutex case, `{"x", {}}` replaces `"x"`. That test must still end as `kOrdinary` with a note mentioning the message window, whatever the message contains.

Every caller has to move to the new parameter, probably including the other platform's implementation and the plugin. The helper process that acts as a later start must now receive its working directory explicitly. That is why the plugin test passes "/sender" before "/bin/t" and the link. The Windows test should keep pinning an exact round trip: a non-ASCII working directory, a deep link containing `?`, `=`, `-` and `_`, and an argument with a space must all arrive unchanged in the received message.